A generation run writes Lancamento.xml and then Partida.xml, and each file replaces its predecessor independently. If Partida fails after Lancamento has already been replaced, the folder ends up holding a mismatched pair. The two files of a run should go into place together, or neither should. That way a consumer never sees files from two different runs.

Today Gera_Partida writes through a stack XmlListWriter. Its finish() moves the temporary file over Partida.xml on its own, and Gera_Lancamento presumably does the same for its own file. A failure in the second pass therefore leaves a new Lancamento beside an old Partida. The database reads can also see two different states, which is why the run gets a single read-only snapshot as well. The writer already keeps the new file apart until the last step, so I want it to stop at "complete on disk" and let the run decide when to move both files.

To do that, Gera_Partida hands its heap-owned writer to EntregaArquivo with ultimo set to true. That call only happens once the run has produced both files, and only then does the move into place happen. A status row written before the move must then read the line count and size from the writer's temporary path, because that file is not at its final path yet. That is why ESCREVE_ESTATUS_XML gains a content argument. A test should cover three cases: both files replaced, a second rename that fails and restores the old Lancamento, and a failure where no earlier Lancamento existed, which must leave nothing behind.